The CLI's build-dictionary command writes its output file without checking whether that file is the catalogue it is reading. Passing the catalogue again as the target, whether by relative path, a "./" path or a symlink, overwrites it and loses all its boreholes. The same can happen when export-dictionary is pointed at the dictionary file given with --dictionary. Both cases should be refused with a clear error message and exit code 1, and the file should be left untouched, symlinks included.

BuildDictionary goes straight into building the module and writing AFileName. Nothing in it compares AFileName with ACatalogue. In Run, export-dictionary hands Args[0] to ExportDictionary the same way, without comparing it to DictionaryFile. A plain string comparison is not enough, because a relative path, a "./" prefix or a symlink all reach the same inode. Comparing absoluteFilePath, as SameLocation in the catalogue copy code does, misses links. So I want a shared helper, ZavSameFile, next to the other file helpers. It compares canonicalFilePath, which resolves links and "..". That value is empty for a file that does not exist, so a new target never counts as a match. I will also let SameLocation fall back to it, so catalogue copies catch links too. The check has to come before anything opens or writes the target, so that even a save-file replace never happens and the link stays a link.

The test copies the Access catalogue, adds a symlink to the copy, and records the copy's bytes. It then runs build-dictionary with the absolute path, the relative path, the "./" relative path and the link as the target. Each run must exit with 1 and report "ist der Katalog selbst". The bytes must be unchanged and the link must still be a symlink. A final run exports the dictionary onto its own relative path. It must fail and report "gelesene Wörterbuchdatei".